In the grid-versus-brute-force nearest-distance test in FlockMetricsTest, the case table mixes two layouts. Most placement lambdas sit on one line, while the longer ones put the body on its own line. This makes the table uneven to read and hard to diff when cases are added. I want every case to use the same multi-line lambda layout, and the test's behaviour must not change.

The `cases` array in `GridNearestDistancesEqualEveryPairCompared` pairs a name and a count with a `place` lambda returning a `Vector3`. The "one member", "a coincident pair", "all on one spot", "ties on a lattice" and "on a line" entries write their lambda inline on a single line. The "a cloud with repeats" entry, and the one after it that uses `-4e4f`, already break the lambda body across lines with the `[&](int i)` header on its own line. So the table reads two ways. That is probably what a formatter does when single-line lambdas aren't allowed and only the long bodies were wrapped. I'll rewrite each short case in the multi-line form: the name and count on the first line, then the capture and parameter, then `return ...;` indented, and finally the closing braces.

This is purely layout. Every return expression stays character-for-character the same, including the `i % 6`, `i / 6 % 6` and `i / 36` lattice arithmetic and the `uniform(-1e3f, 1e3f)` draw. The captures and parameter names don't change either, so the RNG call order, case counts and the `SCOPED_TRACE` loop behave exactly as before. I'm not restructuring into named helper functions, because keeping the lambdas inline preserves the table's readability. No new assertions are needed. The existing test still compares grid results with every-pair results and should pass unchanged. If the project's format config still prefers short lambdas on one line, it probably needs a look so this layout isn't undone.